The screenshot tool that saves the program's windows as PNG files for review leaves several windows out. It skips the windows for adding an employer, a wage sum, a cost, a concern and a cost category, and it skips delete mode for both an employer and a cost. Delete mode matters because it shows the record read-only, with the drop-downs' texts in the disabled colour. The tool also draws drop-downs differently from the real program, so reviewers are not seeing what users see. I want every one of these windows saved, drawn as the program draws them.

The tool sets the Arial font and the grid colours and then walks through a fixed round of windows. It saves each one with the `save` lambda and stops with a failing exit code as soon as a save fails. The start-up code in `RunProgram` also calls `UseProgramComboboxLook()` after `UseProgramGridColors()`, but the tool never does. Every drop-down in the images therefore has Qt's default look rather than the program's. That is a problem for the new delete-mode images in particular, since what they are meant to show is the drop-downs' disabled text colour. I call `UseProgramComboboxLook()` in the same place as in `RunProgram`, right after the grid colours, and include `dbcontrols/DbcompCombos.h` for it.

For the maintenance lists, the concern and cost category rounds save only the edit window. Each round already has its list window open, so I add a `TfrmMutConcern` and a `TfrmMutKostencategorie` in `mdInsert` with id -1, owned by that list. I save each one and hide it before the list itself is hidden. This matches how the edit windows are built, and the rounds stay self-contained.

In `SaveEmployerWindows`, after the two tabs of the employer window, I add a `TfrmMutWerkgever` in `mdDelete` on the same `employer` and one in `mdInsert` with -1. Both are owned by `main`, as the employer window presumably is. Each is hidden after saving so it cannot cover the windows that follow. A new wage sum uses `TfrmMutLoonsom` in `mdInsert` with -1, the employer and `tijdvak`, placed right after the edit image.

The cost windows now need the same cost id twice, once for edit and once for delete. Today the id is computed inline inside the edit call's arguments. Repeating that query would be noisy, and the two calls could in principle disagree, so I lift it into a `costId` taken once with `MIN(KostenId)` for `KostenTypeId = 1`. A short comment on the delete window states why it is there, so a reviewer knows what to look for in that image.

The insert cost window is already built, but today it is only shown with `show()` before its pick list is driven. I replace that call with a save to "kosten-toevoegen.png" at the same point, before any text is typed into `plKostenCategorie`. The image then captures the empty form. This relies on `save` showing the window itself, and I expect it does, because windows like the employer removal are never shown before they are saved. I still need to check that the window stays visible afterwards, since the pick-list step that follows depends on the form being on screen. One edge case is an employer with no cost of type 1. `MIN` would then return a null that becomes 0, and both the edit and delete windows would open on a nonexistent record. The demo data this tool is run on is expected to have such a cost, as the existing edit image already assumes.

There is no unit test for this tool. The check is that it runs to the end with exit code 0 under Xvfb or offscreen, and that the new files appear next to the old ones. Those files are werkgever-verwijderen, werkgever-toevoegen, loonsom-toevoegen, kosten-verwijderen, kosten-toevoegen, concern-toevoegen and kostencategorie-toevoegen. Looking at the images should confirm read-only fields and greyed drop-down texts in delete mode, and the program's combobox look everywhere. I also update the header comment to list the windows that are now covered.